The fetcher's durations are now typed time values instead of bare numbers of seconds. Its convenience constructor that took a folder and a spacing is gone, and saving an answer is no longer something you ask the fetcher to do. The fetch benchmarks still use the old forms, so they no longer build. They need to compile and measure the same things as before: first checks, 304 rechecks and fresh saved answers, each set against its curl or file floor. They should also share their fetcher setup with the other check benchmarks, so the next change of this kind only has to be made once.

Today this benchmark file builds its fetcher through a local helper, fetcherIn. That helper fills PoliteFetcher::Options, sets spacing to 0 and wraps a curl session. Every fetch passes a plain number as the maximum age: 0 for the network cases, 3600 for the fresh-answer cases. savedUrls and BM_FetchFreshSavedAnswer seed the cache through fetcher.saveAnswer. BM_FetchFreshSavedAnswer also uses the (folder, 1.0) constructor. None of that matches the fetcher now. fetch takes std::chrono::seconds, spacing is a duration, and the folder-and-spacing constructor no longer exists. The tests now write answers with SavedAnswers::save directly, which probably means the fetcher lost its saveAnswer member.

The saved-answers benchmark in the app-level bench file already switches to a shared bench::CheckServer and bench::unspacedFetcher from bench/CheckBenchSetup.h. So rather than fix fetcherIn in place, I drop it and include that header here too. Both files then build an unspaced fetcher the same way. Using std::chrono_literals lets the calls read 0s and 1h. Those mean what 0 and 3600 meant, so freshness is judged the same: an answer younger than an hour is served from the cache, and a zero maximum age always goes to the network.

Seeding changes in a small but real way. savedUrls takes a folder instead of a fetcher and calls SavedAnswers::save with the same meta and body as before. That removes any dependence on a fetcher just to write files. The file-floor benchmark still needs its folder to exist. I believe the fetcher creates it, but I haven't checked whether SavedAnswers::save does. So I keep constructing a fetcher there and note that it makes the folder. In the fetcher-path benchmark, the fetcher is built on the line before savedUrls runs, so its folder exists before anything is written. BM_FetchFreshSavedAnswer used a spacing of one second before. Moving it to the unspaced fetcher changes nothing measured, because every iteration is served from the saved answer and never waits for a host turn.

While I'm touching every registration, I fold the repeated Arg(0), Arg(10), millisecond and real-time chain into one atBothLatencies function applied with Apply. The two latencies stay exactly 0 and 10, and the two saved-answer benchmarks keep their own registration without those args. The two fresh-saved-answer benchmarks had the same four-at-a-time loop differing only in how one URL is read, so that loop becomes readFourAtATime with a callback. One visible consequence is that the file floor's skip message becomes the shared "a saved answer was not used" instead of "a saved answer was not read". That seems acceptable for a benchmark. The callback goes through std::function, so I should confirm <functional> is reachable from this file's includes.

The other network benchmarks keep their shape: the first check per round into a fresh subfolder, and the 304 recheck after one warming pass. Only the fetcher construction and the literal ages change. The curl-only floors need no fetcher at all and just pick up the shared registration.

To verify, the benchmark target should build, and each case should still appear at arguments 0 and 10 where it did before. No run should hit SkipWithError. A skip would mean a first check failed, a recheck wasn't confirmed by a 304, or a fresh answer wasn't served from disk. Any of those would show that the typed ages or the new seeding path changed behaviour.